Unpacking an uncompressed tar archive is slow on the card. The reader fetches every header, every small entry and every bit of padding between entries with its own storage request, so archives with many small files cost far more storage round trips than their size justifies. Reading plain archives should need far fewer requests, with unchanged results. A truncated archive must still fail as a read error, and seeking must still work. The read progress reported for a plain archive must keep reflecting how far the reader has actually got.

Today a plain archive hands the ustar reader the bare File. plain_read calls storage_file_read for exactly the size asked for and turns a short count into UstarErrorRead. plain_seek calls storage_file_seek, and plain_close closes the file. Each small read from the ustar code becomes a storage request of its own: a header, a few bytes of a small entry, the padding up to the next block. That is where the time goes for archives made of many small files. The compressed paths already have their own input buffering through kHeatshrinkInputBufferSize, so only the plain path needs this.

I will put a read window of kPlainWindowSize (8192) bytes in front of the file. It lives in a small source that the archive owns, holding the file, the window, how much of the window is filled, a cursor into it, and the file position just past what was last fetched. The archive's struct in the internal header needs that member. tar_archive_alloc points it at the stream, and tar_archive_open resets its counters and passes it to ustar_open as the context in place of the File. The window is only allocated in read mode. plain_close frees it, so I need to check that vora_free accepts the null pointer it gets in write mode. Because the context changes from a File to this source, I also need to look at anything else that casts the context back to a File, especially the write path.

A read copies from the window and refills it when it runs out. I am not going to copy large pieces through the window. When what is still wanted is at least one window long and the window is empty, the read goes straight into the caller's buffer, as it does today. Big entries then cost no extra copy, and the window only serves small pieces. Reads stay exact. A direct read that comes up short fails. A refill that returns nothing fails. A refill that returns less than a full window is fine, since that is just the end of the file approaching.

A seek that lands anywhere between the start of the window and the current file position only moves the cursor. That covers the reader skipping padding or the rest of an entry it has already fetched. Any other target drops the window and seeks the file. If that seek fails, I take file_position from storage_file_tell so the bookkeeping keeps matching the file. After a direct read the window is empty, so the window's start equals the file position and only a seek to exactly that point stays in memory.

Progress needs care. storage_file_tell now reports how far the window has read ahead, not how far the reader has got. For plain archives I will compute file_position minus filled plus cursor. Compressed archives keep using the tell of the stream, because this window does not sit in front of them.

Tests should check several things. Unpacking a plain archive with many small entries and some entries larger than the window should give byte-identical output. A truncated archive, cut both inside the window and inside a direct read, should still report a read error. Progress should equal the bytes consumed, not the bytes buffered, and should reach the total at the end. Seeks both inside and outside the window should land correctly. Writing a plain archive should behave as before.